When the main window cannot be created, ShowMainWindow only reports a plain false. The system's error code appears in the message box and is then lost. Callers should instead receive the same kind of outcome other routines return, carrying that system error. Every caller has to deal with the result on purpose.

Today ShowMainWindow returns a bool. When the dialog cannot be made, it builds a message from RoutineFailureMessage plus the error number and shows it in a box with kCaption. After that the caller gets only false. When the window closes normally, it clears the Dialogs pointers and returns true. I want it to return platform::Outcome: Done after the loop, and Failed with platform::SystemError(err) when creation fails. That way the error travels with the result and the function matches the other routines that report an outcome. The message box stays where it is, because the user still needs to be told.

Callers have to change with it. ProgramMain, the wWinMain path and the HostedWindow test helper all ignore the result, since the failure is already in the box and cleanup runs either way. They should wrap the call in platform::Ignore with a short comment. The AWindowThatCannotBeCreatedIsSaid test loads its module from kernel32.dll, which has no main window template. It should check .Ok() instead of treating the result as a bool, so it still pins down that creation fails and the box is shown.